The test peer's main loop polls the test host for received inputs and file messages by copying the entire record list each pass, under the host's lock. During a big upload, those repeated whole copies of the file chunks starve the host's network thread. Polling should copy only records it hasn't yet seen.

Today TestHost offers only inputs() and file_messages(). Each returns a full copy of its vector while holding impl_->mu. The test peer's loop calls both on every pass and walks from inputs_seen or files_seen to the end. So the cost of each pass grows with everything ever received. While an upload streams many chunks, the lock is held for those copies again and again, and the network thread that appends records has to wait on it. I'll add inputs_from(from) and file_messages_from(from), declared next to the existing getters. Each copies only the tail starting at `from` under the same lock. I'll clamp `from` with std::min against size(), so a stale or too-large index gives an empty vector rather than an out-of-range iterator. That means including <algorithm>.

The existing whole-list getters stay as they are for other callers. The peer loop then iterates the returned tail and bumps its counter once per record, so each pass prints the same output and the position stays right. A test should pin down that from == size and from > size both return empty, and that a middle index returns exactly the newer records in order.